The ball tests check the up-and-down texture frame twice. A standalone test calls the frame-stepping function directly. The draw test then walks the frame only partway, 1 through 5 and back to 4. Meanwhile the end of the draw test spells out GL state queries by hand with temporaries, and other test files do the same.

I want the draw test alone to prove, from rendered pixels, that the frame climbs to 5, falls back to 0 and climbs again. The duplicate check should go. The GL state assertions should read as one line each, the same way across the test suite.

Today `BallFrame.RunsUpAndDown` resets `gBallFrame` to 0 and `gBallFrameRising` to 1. It then calls `StepBallFrame` repeatedly and asserts the sequence 1..5..0..1. `BallDraw` sets the same starting state and draws six times, expecting the pixel at the centre to be the court colour plus a texture whose blue grows by 40 per frame. Since each `Draw` steps the frame before drawing, that loop already exercises the stepping. It just stops at 4, so it never shows the bounce at the bottom or the rise after it.

I'll extend the draw loop to the full sequence 1, 2, 3, 4, 5, 4, 3, 2, 1, 0, 1. I'll add a short comment saying each draw steps the frame first. Then I'll delete the standalone test. That tests the visible behaviour, the frame chosen for drawing, instead of a helper's internal counter. It also covers both turning points: the top at 5 and the bottom at 0, where the direction flips back to rising. Keeping both tests would pin the same sequence in two places. The pixel expectation for frame 0 works out to blue 20, which still fits the formula. The file's header comment also needs rewording, because "texture-cycling" no longer describes the up-and-down run.

For the state checks after the draw loop, I'll use a small helper from a shared test header that wraps a glGet call and returns the value. That collapses the three temporaries and three query lines into three direct expectations. The restored state asserted stays the same: blend source `GL_SRC_ALPHA`, destination `GL_ONE_MINUS_SRC_ALPHA`, and texture env `GL_MODULATE`. The helper has to forward extra arguments, since `glGetTexEnviv` takes a target and a parameter name before the output pointer. The terrain tests pick up the same header and an identity-matrix check in this same change, so the helper lives there rather than in this file.

The test should pin down three things. The centre pixel must follow the frame through a full fall and the next rise. The corner pixel must stay the plain court colour. Blend and texture-env state must be restored after drawing. All of this must hold starting from a known frame and direction.